The rules for which unique ids are shared, pending or a bot are written out separately in several places: the session tracker, the tallier and the account linking. Each place checks its own copy of the same literals. These copies can drift apart. The rules should live in one place that every consumer uses, so they always agree.

In the session tracker, isSharedUniqueId lives next to a private isPendingId and is declared in the session header. The tallier keeps its own isPending with the same two literals, STEAM_ID_PENDING and VALVE_ID_PENDING. The tallier's player keying and the account linking both test for a bot by comparing against "BOT" directly. If someone later adds a pending spelling, or changes how bots are recognised, one copy would be updated and the others missed. Then a session could be linked by an id that the tallier treats as personal, or the other way round.

These are facts about what an id means, not about sessions. So I'm moving isSharedUniqueId, isPendingId and a new inline isBotId into the account id module. Its header already documents how ids are spelled. The session header includes that header, so existing callers of isSharedUniqueId keep compiling. The tallier and the linking code switch to the shared helpers. Behaviour should stay the same, because the sets of literals are identical. A test should pin the id classification: empty, "0", the LAN, pending, unknown and HLTV ids, and BOT count as shared. A normal STEAM_0 id does not.